The list-update benchmarks still treat the device list as a tree widget that owns its rows. The main window's device list no longer works that way: its rows now live in a model shown through a list control. Against the current window the benchmarks either fail to find the list or do not clear it and count rows in the right place. Their numbers then mean nothing. Each benchmark should still start from the state it claims: an empty list for a first tick and a full list for later ticks and re-sorts. Each should still report how many rows the list holds at the end.

Every benchmark here reaches the device list through `DeviceList()`. That helper looks the control up with `FindListCtrl(IDC_DEVICE_LIST)` and casts it to `QTreeWidget*`. The benchmarks then do three things with it. They call `clear()` to stage an empty list, they call `viewport()->repaint()` to charge a paint to the timing, and they read `topLevelItemCount()` for the "rows" counter. The window now keeps its rows in a device model that it exposes through `ListModel()`, and a sort proxy orders them for a `CStandardListCtrl`. So the old cast yields null, and item-based calls have nothing behind them.

The helper should cast to `CStandardListCtrl*` instead. The repaint calls stay as they are, because that control has a viewport like any item view. The other two operations move off the widget, since the control no longer owns the rows. Clearing goes to the model, which resets its rows to an empty set. I'll wrap that in a small helper so all five benchmarks stage "a new search's first tick" the same way. Resetting through the model also tells the view and proxy properly. Reaching in through the view's `model()` and removing rows by hand would not do that as cleanly.

For the "rows" counter I'll read `rowCount()` from the dialog's model, not from the control's `model()`, which is probably the proxy. The counter is meant to say how many devices the window holds after the run. The model's count answers that directly, with no dependence on whatever the proxy does.

Timing boundaries are the delicate part. In `BM_FirstTick` and `BM_LaterTickOneNew` the clear sits inside `PauseTiming`/`ResumeTiming`, and it must stay there. The model reset may trigger layout work in the view, and that should not be billed to `UpdateDeviceList()`. `BM_FirstTick` keeps its `processEvents()` after the clear, so any queued view updates from the reset drain before timing resumes. In `BM_LaterTick`, `BM_LiveUpdateOneNew` and `BM_Resort` the clear and first fill happen once before the loop, so later rounds measure a full list as intended. `BM_LiveUpdateOneNew` still drives the search timer to completion via `OnTimer(SEARCH_TIMER_ID)` before measuring. That part does not depend on the widget type.

The same migration touches the other bench and test drivers. They also cast to `QTreeWidget`, walk `topLevelItem`s, or count rows through the widget. Each needs to look up the list control instead and read rows from the model or proxy. Where row order matters, as in printing the list newest first, it should go through the proxy so the printed order matches the screen. This file needs the model header for `ListModel()`. It already includes `controls/list_ctrls.h`, which the control type should come from.

To check the result, `BM_FirstTick` should report a rows counter equal to the store size passed in `state.range(0)`. That shows the reset really emptied the list and the tick refilled it, rather than a stale list being counted. `BM_LaterTick` and `BM_Resort` should report the same count. `BM_LiveUpdateOneNew` should end with the full device count, the newcomer included. None of them should crash on a null list pointer before the repaint.